Rotating photos in the viewer can lose turns the user has already seen. If I turn a photo several times and then page to another photo, or close the viewer, while an earlier write is still running, the later turns never reach the file. The preview showed them, but the file stays at the old orientation. The same goes for turns still waiting when the program quits. Every turn shown on screen should end up in the file, in the order the photos were turned. The only exception is a failed write, which may drop the further turns of its own photo.

Today `RotationQueue` is built around the photo the viewer shows. It keeps a single `current_` path, one `pending_` count and a `writing_` flag. `setCurrentPath` sets `pending_` to zero, so any turns that were waiting behind a running write are thrown away when the user pages. The queue also keeps baseline images and returns an `Outcome` that tells the viewer whether to refresh metadata, reload the image or restore the old preview. The writer only ever sees a `Write` after the viewer has flushed it. Because the pending turns live with the viewer, they go away with it when it closes.

I want the queue to belong to the program rather than to a viewer. It will hold a list of per-path writes in the order each photo was first turned, plus the path of the running write, if any. `turnRequested(path)` adds one turn to that path's queued entry, or appends a new entry. `flush` starts the front entry only when nothing is running. A turn of a photo whose write is running goes into a fresh queued entry and is written afterwards together with the other turns asked meanwhile. `writeFinished(path, failed)` clears the running path. On failure it erases only that path's queued entry, so other photos keep their turns. It returns whether the file is now settled, meaning not running and with no turns pending.

I considered keeping the single-photo design and flushing on `setCurrentPath`, but that still loses turns when the viewer closes and at program exit. The image baselines and `Outcome` also have to leave the queue, because they are viewer state. The viewer's preview restore and reload logic probably has to move into the viewer and key off the new `settled` flag. That still needs a look.

`RotationWriter` will own the queue and expose `turn(path)`. Its `finished` signal gains a `settled` argument. On destruction it waits for the running write and then writes what `takeQueued` hands back. Tests should pin down several things:
- Turns of one photo merge into one later write while its earlier write runs.
- Writes go out in first-turn order across photos.
- A failure drops only that path's queued turns.
- `isSettled` and `pendingTurns` stay correct across these cases.
- `takeQueued` empties the queue.